Recording what the computer plays (loopback) always runs at 44.1 kHz, whatever rate the playback device mixes at. On the common 48 kHz devices, and on higher-rate ones, the platform resamples every loopback recording before we see it. That costs quality for nothing. Loopback should record at the playback device's own rate when the device reports one, and fall back to today's rate when it does not. Saved files, whether WAV, FLAC or any MP3 choice, must state the rate their samples actually have. Recording from the line stays as it is.

Today both the recorder and the encoders assume one fixed format. The loopback `SoundRecorder` is built with `kCaptureFormat`, which is 2 channels, 16-bit, 44100 Hz. `makeEncoder` hands WAV and FLAC that same `kCaptureFormat`. MP3 128 and 96 point at the static `kMp3High` and `kMp3Medium`, both at 44100, and `Mp3EncoderWithFormat` hardcodes 44100 for the bitrate-chosen MP3. The WASAPI side asks for the format `open()` is given and lets the platform convert. So a device mixing at 48 kHz is resampled to 44.1 kHz on every loopback recording.

Loopback should ask the device for its rate first. The capture layer gains a `mixRate()` on the loopback device, which returns the default render endpoint's mix rate, or 0 when there is no endpoint or a format it can't describe. On 0 I keep `kCaptureFormat.samplesPerSec`, so behaviour matches today. The recording stays 16-bit stereo and only the rate changes. I'll trace the chosen rate so a report shows it.

The file has to follow the recording, so the engine needs to remember what the running recording is. `EngineState` gets a `format`. I set it in the loopback branch only after the `SoundRecorder` constructor returns. If it throws `MMError` we drop to the line, and that path sets `e.format = kCaptureFormat` inside the same `notingProblem` lambda, right after its recorder is made. `setOutputFile` then passes `e.format` to `makeEncoder`. One thing needs a look: `format` starts value-initialised. If any path can reach `setOutputFile` before a recorder exists, the encoder would get a rate of 0. I need to check the call order.

For the MP3 formats, the fixed 128 and 96 constants can't carry a per-recording rate. `Mp3EncoderWithFormat` already exists to own its format for exactly as long as the encoder that points at it. So I route all three MP3 cases through it with the rate added as a parameter, and delete `kMp3High` and `kMp3Medium`. A static table keyed by rate would be the other option, but the owned format is simpler and already proven. WAV and FLAC just take a pointer to the recording's format. That reference is `e.format`, which lives in the engine state, so it outlives the call. Whether the encoders copy the format or keep the pointer still needs checking against their constructors.

MPEG audio has no rates above 48 kHz, so a 96 kHz or 88.2 kHz device would produce an MP3 config LAME can't take. The encoder config therefore has to request resampling above 48000: to 44100 for multiples of 11025, otherwise to 48000. Rates at or below 48000 pass through with resample 0, which matches today's 44100 records. On the capture side, if the device is swapped mid-recording to a different rate, the platform resamples to the recording's rate. A file then never holds samples at a rate its header doesn't state.

Tests should pin the MP3 config record's resample field for 96000 and 88200 and leave it 0 for 44100 and 48000. They should also cover the resample mapping at its edges: 48000 maps to 0, 48001 to 48000, and odd values like 64000 to 48000. At the engine level, I want a test that a loopback device reporting a rate yields WAV and FLAC headers at that rate. Another should confirm that a reported 0 gives 44100, and that a loopback failure falls back to the line at `kCaptureFormat`.